If a notebase start is killed partway through, for example by SIGKILL, a crash or the user ending the process, the next start must still come up normally. That includes a kill before it takes the single-instance lock, while it holds the lock, or while it opens the shared resources that the first start created. Nothing today shows that such a leftover never locks later starts out. It also does not show that a real running instance is still found afterwards. A regression test is wanted that kills starts at many points across the startup window and checks both.

The existing instance tests in this file cover the clean cases: a second start meets the first one, and instances in other folders do not meet. None of them kill a start halfway. The risky path is a helper that has made or opened the common resources, or holds the lock, when it dies without running its cleanup. The worry is that what it leaves behind makes every later start believe another instance is alive, or makes it wait. I don't want to guess a single bad moment. I'd rather sweep across the whole startup.

The plan is to drop the fixture's Module first, so no live instance is around. I run the helper once with "second" so it creates the common resources, expecting exit code 2. I time a second run, which only opens them, and use that as the span, with a floor of 20 ms so the sweep is never empty. Then I spawn 20 victims. Each one gets the same VELLUMBOOK_HOME and detect_leaks=0 for ASAN, because a SIGKILL makes leak reports meaningless. Each victim is killed at span * i / 19, which runs from 0 up to the full span. I pump events while waiting and skip the kill if the victim has already exited. After each kill a fresh helper run must still return 2. SCOPED_TRACE(i) names the kill point when a run fails.

Last, I rebuild the module with MakeModule and NewNotebase, and expect the helper to return 0 now that a real instance is running. That shows the detection isn't weakened to pass the kill cases. I need <algorithm> for std::max. If a point fails, the fix belongs in the lock and resource handling, which I still need to look at.